Calling kv_platform_thread_init more than once on the same thread keeps raising its priority. Each call lowers the nice value by another step, so a thread that is set up twice, or a worker pool that re-runs its init, drifts further and further up in priority. The call should instead put the thread at one fixed "above normal" level, whatever level it started at, so that repeat calls change nothing. A caller that is not allowed to raise its priority should keep its current priority and still get success back. The header comment should describe this contract.

Today kv_platform_thread_init reads the thread's current nice value with getpriority on gettid(). It fails if that read fails, and otherwise calls setpriority with nice - 1. The outcome depends on where the thread starts: a thread at 0 lands on -1, one at 5 lands on 4, and every further call steps down again. The target is relative, so the function is not idempotent. An unprivileged caller usually cannot go below its current nice value and gets EACCES or EPERM, which is already treated as success. That part is right, and I keep it.

The fix is to set an absolute value. I'll define KV_THREAD_NICE_ABOVE_NORMAL as -1 in the public header, one step above the normal 0. The function then calls setpriority directly with that value and drops the getpriority read completely. Keeping the read and clamping (for example, only stepping down when nice > -1) would still leave the result depending on the start point and add a failure path for no gain. The constant is public so that callers and tests can name the level. The header comment needs rewriting: the level is fixed, a second call changes nothing, and a thread that is not permitted to change keeps its priority and still gets 1 back.

There is one edge case. A root thread that starts at 5 jumps straight to -1, which is the intended "above normal", not 4. An unprivileged thread at 5 stays at 5, because lowering its nice value is refused. That is the documented behaviour.

The test should pin down the absolute, idempotent result from different start points and privilege levels. Each case runs in a child process so that changing nice values and switching account don't leak into the test runner. I'll use the child-process helper and its becomeAccount, which probably still needs checking for how it reports setup failure. The child sets its starting nice value (0 or 5), optionally becomes "nobody", and then calls the function three times. It checks that every call returns 1 and that the nice value stays the same after the first call. It reports nice + 20 so the value fits in an exit status, or 100 plus the number of the call that went wrong. The expected value is -1 when running as root under the test's own account, and the start value otherwise. Cases that need to act as another account are skipped when the test does not run as root.